When a school has two wings that both run classes with the same names, such as a "Class 1" in the Boys' wing and another in the Girls' wing, reopening the setup wizard from Settings merges them into one class. Its sections are pooled. Whichever row is read last decides its session. The fees of both wings fall onto a single grid row. Walking through to "Finish setup" can then rewrite one wing's classes or fees with the other's. Each wing's classes, sections and fees need to come back as that wing's own, so that reopening and finishing the wizard changes nothing.

Today `hydrateFromDatabase` groups the stored class rows by name alone. It builds one `ClassForm` per name and gives it the key "db:" plus the name. Every row with that name adds its section to the same form and overwrites `sessionIndex`, so the last row read decides the wing. The fee grid is rebuilt through `classNames`, which maps a class id to its name and uses the same "db:"+name key. Rows for two wings therefore collapse into one grid row, and the later cell wins for each head. This is fine for a school with one wing. With two wings that reuse names, it loses one wing's class entirely.

The fix is to key a form by session and name, not name alone. I will use `ClassForm::storedKey(sessionId, name)` both as the form key and as the grid key, so the two always line up. Each form then carries its own `storedSessionId` and a fixed `sessionIndex` taken from its first row. The id-to-key map (`classKeys`) feeds the grid directly, with no string prefixing at each use. I could keep name keys and add a separate per-session grid, but then the form and the grid would be keyed two different ways, and that mismatch is exactly what needs to go.

Ordering needs care. The presets come first, then the school's own names in the order they were first seen, as before. Now one name can yield several forms, so I take them for each name in the order of `sessions`, which puts the two wings' copies side by side. `namesInOrder` now tracks first appearance separately from the map key. A name that appears in the presets and also in `namesInOrder` is taken in the preset pass, so the second pass finds nothing left for it and adds nothing. That relies on `byKey.take`. A preset with no stored rows in any loaded session still gets the unselected preset class. Rows from sessions not loaded are skipped, as now, so they get no key and their fees are dropped.

Commit has to agree with this. `commitClasses` should match existing rows by stored name and stored session exactly, and stop falling back to any session. Otherwise a Girls' "Class 1" form could claim the Boys' rows. A class moved to the other wing still finds its rows through `storedSessionId`. Sort order should be shared per place in the list, so both wings' copies of one name sort together. Existing tests that expect the grid key "db:Class 1" must switch to the stored key.

A test should build a two-wing school where the Girls' fees are the Boys' at +50% and only the Boys' Class 1 has students. It should check that each wing's form has its own sections and fees after reopening. It should then walk the wizard from step 0 to "Finish setup" and confirm that class rows, ids and fees in both wings are unchanged. A single-wing test should also confirm that the grid key equals `storedKey(current, "Class 1")`.